When a table's groups share one X column, declared as "CommonX" in the file, the table image still stores a full X array for every group. On the largest tables this roughly doubles the memory the values need. We want the shared X kept only once. Reading X for any group must still give group 1's values. Giving one group an X of its own must still work and must not change any other group's X.

Right now TableImage holds m_x and m_y as flat vectors indexed by cell(group, point), at (m_points + 1) entries per group. For a CommonX table every group's X row therefore repeats group 1's. The reader sets commonX from the layout text. Its loop then treats groups after the first specially, probably copying or pointing at group 1's X, but the storage is never shrunk. So I am adding a shared mode. In that mode m_x holds a single row of points, and x() indexes it through an xCell that ignores the group.

I considered keeping the full layout and only skipping the writes, but that saves no memory. I also want callers to keep using plain x() and setX() instead of learning a new access pattern. A setX on any group other than 1 while shared has to unshare first: it copies the row out to every group, then writes that one cell. That way the other groups keep group 1's values. m_x may now stay empty until the first X is written, so x() returns os::MissingNumber when it is empty. dimension() and setX() still need checking so they allocate correctly in both modes. The reader calls shareX() once commonX is known. A test should assert sharesX() on CommonX fixtures and that later groups still read group 1's X.